If a folder is deleted while a file search is still walking the tree, the whole search should not end. This should hold whether the helpers already read that folder ahead or had not reached it yet. The search should keep going through everything else, report each file at most once, and simply miss what vanished, because trees often change under a long walk.

The finder walks the tree with helper threads that read folders ahead of the main walk. The neighbouring test shows that a stop or a failure mid-walk ends the walk even while the helpers are still reading. I suspect a folder that disappears is treated the same way as any other failure. The helpers would find that folder fine when they read it ahead, or fail to open it when it is gone. Either way the walk should carry on. That probably means telling a folder that no longer exists apart from a real error, and dropping just that branch rather than ending the walk. Read-ahead results for a folder that has since vanished must not be reported twice or mixed up with the rest.

For the test I build three top trees of 10 folders with 5 files each. When OnNewFolder first reaches t0/b0/, I remove t2 entirely. By then some of t2's folders have been read ahead and others have not. All 2 × 10 × 5 files outside t2 must still be found. No more than 10 × 5 may come from t2, since some were read before it vanished. The set of reported paths must have no duplicates.